Money arithmetic at the edge of its range is not trustworthy. Sums, running totals, whole-number and fractional products, shares, percentages, conversions from doubles and negation can go past what a 64-bit raw value holds and silently wrap. For example, 99999999999 × 10.000,00 comes out as -844.674.407.380.955,14. A figure of the wrong sign can then reach a title or a till movement. Every such calculation should be refused with "O valor ultrapassa o limite de cálculo do sistema.", and the last results that do fit must stay exact.

Money keeps its amount as a signed 64-bit raw count, at a finer scale than cents, and its operators work directly on that integer. Nothing stops a sum from overflowing, including `+=`, nor a product by an integer, nor `times` with a double quantity, `mulDiv` or `percent`. It wraps to the other sign, which is what produced the negative figure for 99999999999 × 10.000,00. In C++ signed overflow is also undefined, so the result cannot even be relied on to wrap the same way. `fromDouble` has the same gap for huge inputs and for NaN. Unary minus on INT64_MIN has no positive counterpart at all.

I want a single refusal, a range error carrying "O valor ultrapassa o limite de cálculo do sistema.", thrown from every arithmetic entry point. Clamping to the maximum would be tempting and easy. It would still write a wrong amount somewhere, only a less obviously wrong one. An optional return would force every caller to check, and many would not. Throwing lets the screens that already catch refusals show a message and write nothing. The checks themselves should use exact overflow detection, with checked add and subtract and a wider intermediate for products and `mulDiv`. A test through doubles would lose precision right at the boundary.

The edges matter in both directions. `maior - 1 + 1` must come back to exactly INT64_MAX, so the check cannot reject near-limit values early. `menor` is -INT64_MAX, so subtracting 2 has to be refused even though the result would have been INT64_MIN - 1. The largest price, raw 999999999999, times the largest quantity 999999.9999 must give exactly 999999999899000000, which shows the fractional product is computed without drift. `mulDiv` by 3/2 of the maximum overflows in the result, not only in the intermediate product. `percent` above 100 % is the same case. `fromDouble(1e15)` and NaN must be refused rather than cast.

The test should be data-driven over closures. That needs a `std::function<Money()>` alias declared as a metatype, so each row can express an arbitrary calculation, including a running `+=`. I use raw 0 as the marker for "refused". None of the exact cases is zero, so that is unambiguous. A refused row must fail if anything is returned, reporting the value it computed, and must compare the exact message.

Other code moves with this. The Money implementation needs the checks, and `fromDoubleCents` is used elsewhere for amounts rounded to the cents shown. The window and settlement paths also validate typed amounts separately, with their own limits on decimals and maximum. Those field-level refusals probably complement this guard rather than depend on it, but I'll look at how each caller handles the new error.